Two kinds of bad outcome are not pinned down in the catalog build from CSV today. A price such as 1e20 is numerically valid but far outside what the catalog can hold. It should be reported like the other bad values, with file, line and field, and nothing should be written. When the build cannot write the new catalog, for example because the file-size limit is reached, the program must not be killed by a signal. It should end with a readable error, in Russian like the rest of the program, and leave the existing kvfcatalog.sqlite and its folder untouched.

The validation test already feeds Catalog.csv rows with a non-number, an over-long unit, too many decimals, and a value too large for its field. It checks that each is reported as "Catalog.csv:N: поле X: …" and that the old catalog survives. An exponent-form price that overflows the price range is not covered. I add a BAD-4 row with 1e20 and expect "Catalog.csv:6: поле Price: 1e20 вне допустимого диапазона". Whether the price parser already gives exactly that text still needs a look. If it does not, the range check belongs next to the existing "не является числом" and decimal-places checks.

The larger gap is a failing write. WriteDatabaseAtomically fills a ".new" sibling and renames it over the final file. Until now, an SQLite failure surfaced as sqlite3_errmsg in English, and system failures as std::strerror. So I am routing both through a Russian SystemErrorText and an SQLite Reason that prefers the system errno for I/O-type codes. I am also wrapping non-filler EKvfErrors as "Не удается записать …", while a filler's own message passes through unchanged. The file-size limit matters in particular because, by default, exceeding it raises SIGXFSZ and kills the process. IgnoreFileSizeSignal exists for that case. Whether the build path actually calls it before writing probably needs checking, because the test depends on it.

I am testing this with a fork rather than in-process. setrlimit(RLIMIT_FSIZE) at 4096 bytes would otherwise cripple the test runner itself. The child runs BuildCatalogFromCsv(kMini, …) and exits 1 if it unexpectedly succeeds and 0 if it catches EKvfError. Any other exception escapes, terminates the child, and trips the WIFEXITED assertion, which also reports the signal if SIGXFSZ was not ignored.

In the parent, the test checks that kvfcatalog.sqlite still reads "the old catalog". It also checks that the folder holds exactly one entry, so no ".new" temporary is left behind. That relies on the remove in the new EKvfError catch branch as well as on the TTempFileGuard.